When a data grid is printed, a column that the user has squeezed on screen also comes out cut in the PDF, so numbers lose digits. When the grid is narrower than the paper, the columns do not stretch to the right margin. Printed figures should always appear whole, and the columns should fill the printable width whether the grid is narrower or wider than the page. Only overlong text should be cut, with an ellipsis at the page edge. The preview's export choices also need to write files that actually open. Each file must hold every page, the column titles and the template's header and footer, and must leave out hidden columns.

The grid report already has tests for printing what the grid shows, for keeping alignment, for repeating titles and for printing chosen pages from the preview. None of them catches what happens when a screen column is narrower than its contents. Layout probably scales the on-screen widths to fit the page, so a column set to a few pixels on screen gets a sliver on paper and its numbers are clipped. Nothing pins down the narrow-grid case either. There the columns should widen until the last one meets the right margin, not stop short of it.

I want one data-driven test that covers both directions. The grid built by showRows uses a width factor of 1 in one row and 5 in the other, so it comes out narrower and wider than the page. In both rows I shrink column 0 to 8 pixels, write a PDF and read back its words. On the first page every cube from 1 to 20 and every value i + 0.5 must be found as a whole word. The cube of 20 is the widest, so if that survives the column has been sized for its content and not for the screen. The second check concerns the last column. There must be a first-page word ending in an ellipsis, and its right edge must sit within 20 points of the right margin. The margin is 10 mm from the paper edge, and the word may overshoot it by at most half a point. That shows the rows fill the page and that cutting happens only at the edge, for text.

The preview export work is shared with the plain text report, so I do not want two copies of the format list and the dialog driving. I plan support helpers that give the rows (item and file suffix), open the preview, pick the export item, answer the save dialog with a path and read the result back as text. Both test classes can then use the same rows. The text report test can also cover the cancelled case and the unwritable-folder case once, for every format.

In the grid test I build a report over 120 rows, open a dialog seam scope and export. Exactly two dialogs must appear, the second a SaveFile one, and no queued answers may be left over. The page count must be above one so the test really crosses pages. A picture export cannot be searched for words, so after the shared read-back check that it opens, that row stops.

For the other formats the text must contain both titles, the template header "Sales ::: shop@localhost", the first and last names, a description from the middle and the footer numbering for the last page. It must not contain the hidden secret column. For the text format I also count form feeds and expect one fewer than the page count, which shows each page is separated once and none is dropped or added.

Beyond these tests, the grid layout code needs columns sized from their contents with leftover width spread out to the margin. The preview needs the export actions wired to the save dialog and the writers. Both still need a careful look when I make the change.